When an action finishes, screen reader users get only an Alert event on the status box, and its text may show just the start of the message. Users relying on assistive technology should be told the outcome itself, reliably and in full, as a notification they hear.

Today Form1::announce_outcome raises a QAccessible::Alert on status_box_ (Text1) and nothing more. The test double CountingForm1 records Text1's accessible Description at each alert. Qt forwards accessibility events only while a screen reader is listening, and no test platform has one, so that record says what the box describes, not what a listener actually receives. I am giving Form1 a separate notice widget, created in build_text_boxes, to which announce_outcome hands status_text_, the status box's whole text, right after the alert. It carries the outcome in its accessible name under the Notification role. I would rather do this than keep tuning the status box's description, because an alert on an edit box is easy for readers to pass over.

The test override now calls Form1::announce_outcome first, then finds the "OutcomeNotice" child. It records the notice's name only if the role is Notification and the widget is not hidden, and otherwise records "(no notification shown)". That pins down that the notice exists under that object name, has the right role, is not hidden, and says the full outcome text at each outcome.